Message boxes raised by the game go straight to SDL's system message box. Its look depends on the platform. It is not centred on the game's window and not modal for it, and its question buttons say "Yes"/"No" in a Polish game. We want the game's MessageBoxA to show a box drawn in the game's own dialog style whenever a real display is there to show it. That box should be centred on and modal for the game window and should use Polish "Tak"/"Nie". The SDL box and then standard error stay as fallbacks, so headless runs never hang waiting for an answer.

Today MessageBoxA converts the cp1250 text and caption to UTF-8 and starts answer at IDOK. It tries showSdlBox, and failing that it writes the text to standard error. showSdlBox builds either one OK button or a Yes/No pair labelled in English, and it relies on SDL to place the box. Nothing ties the box to the game window visually.

I want a box of our own, built on the shared dialog window that the name dialog now uses (runMessageBoxWindow in ui/MessageBoxWindow.h). It takes an owner SDL_Window so it can centre itself and call SDL_SetWindowModalFor. The owner is hWnd, or GetActiveWindow() when the caller passes none, reinterpreted as an SDL_Window*. The catch is headless use. On SDL's dummy or offscreen driver a window of our own would open and wait for input that never comes. So before drawing, a small check starts the video subsystem, reads SDL_GetCurrentVideoDriver, rejects null, "dummy" and "offscreen", and quits the subsystem again. Only when that passes do I run our box. A zero answer means "could not make it", and then the code drops through to showSdlBox as before, with standard error after that. I prefer this chain to replacing the SDL box outright, because a missing font or a failed renderer should still leave the user a box.

While I'm here, the SDL fallback's Yes/No labels become "Tak"/"Nie" to match our box and the game's language. The headless test that expects text on standard error must keep working. With the dummy driver the display check fails and the existing path runs unchanged.

Our box itself is tested on the dummy driver by calling runMessageBoxWindow directly with synthetic events. In a Yes/No box, Escape and the close button must not answer, and only the buttons do. Tab and the arrow keys move between buttons. Enter, keypad Enter and Space answer. An OK box closes with Enter, Escape or its close button. A key held from before the box opened must not answer it. Mouse clicks on the buttons must also answer. Text wrapping at spaces, line feeds and long words, never splitting a UTF-8 character, gets its own test.